Long-running calldir work, such as checking, fixing or diffing big caller lists and running device requests, gives no sign of life on the terminal. A person waiting cannot tell how far along it is. Show progress on standard error while someone watches, with a `--quiet` option to turn it off.

Today main builds the CLI11 app with the `--root` option, then lets each command group add its commands, and the session carries an `io` that the commands write through. The commands themselves can get a progress display that hangs off `io` and draws only when its `progress` field says so. Each caller decides whether its own output mode allows it, for instance not under `--json`, and not when a request traces to "-". What is missing is the single place that sets `session.io.progress`. That belongs in main, because only the root knows both whether stderr is a terminal and whether the user asked for quiet.

I add a root `--quiet` flag and set the field in a parse-complete callback. That way it reads the parsed flag before any subcommand callback runs. The rule is that `isatty(STDERR_FILENO)` is 1 and quiet is not set, so redirected stderr in scripts and pipes stays clean. For tests, I want to pin down three things. The drawn line goes to stderr and is cleared with "\r\033[K" when the display ends. Nothing is written when the stream is not a terminal or the caller disables it. `--quiet version` still parses and prints the plain version line.